The Y coordinate of a text signal (and of a signal) is still packed with the list number by an inline formula, top plus list times 1024. The header already has a packing helper for this. The aim is one shared encoding that every writer and reader of Text_Signal_Coord_Y agrees on, so the two cannot drift apart.

Right now storeTextSignal writes Text_Signal_Coord_Y as int16Field(boxNumber(f.y) + f.list * 1024.0). That repeats the 1024 that the header's listTopPack already encodes. The header helper only takes int, though, and boxNumber gives a double. That is probably why the store code never used it: it would have truncated the top before int16Field sees it. Making listTopPack a template over the numeric type, with the multiplier as kListUnit, lets the double go through unchanged. Rounding and clamping then stay with int16Field, as they do now.

The clamping of f.list just before the call stays as it is. It forces 0 for number mode or a negative list. The signal store and its Razmer shape packing get the same treatment. A test should pin down that a fractional y with list 2 stores the same value as before, and that a negative list still stores the bare top.